Every benchmark program repeats its own startup boilerplate. Each one forces an offscreen platform when none is set, optionally silences program log output, and parses a "--runs"-style count. The copies have drifted apart in form. I want them to share one behaviour so a fix or tweak applies to all of them at once.

In this benchmark's main, the code sets QT_QPA_PLATFORM to offscreen if the variable is empty. It then builds a QCoreApplication and hand-parses "--runs": it finds the index, checks that a following value exists, clamps it with qMax(1, …), and falls back to 10. The other benchmarks repeat the same steps. One already has a local argumentValue helper. Another sets the platform variable by a different expression. That duplication is the need. I'm moving prepareProcess(bool quiet) and argumentValue into the shared Bench header and source, and calling them here.

This program passes false to prepareProcess. It runs a child process and deliberately never installed a message handler, so its log output must stay visible. The child branch runs after prepareProcess, so the child also gets the offscreen default, which matches what happens now. The parsing semantics carry over exactly: the index must be greater than 0, the value is clamped to at least 1, and the default stays 10. A test should check that "--runs 0" yields 1, a missing value yields 10, and an existing platform variable is not overwritten.